Each second, the texts repainted alongside a running timer are still drawn through the full layout path, even though the timer's own digit cells already skip it. That costs every tick. Plain one-line labels beside a timer should be drawn the cheap way too, with output that looks identical to a whole-layout draw.

Today the draw loop moves to each text's frame and calls pango_cairo_show_layout. Only the timer's digit cells go through showLine, which draws a one-line, single-run layout straight from its glyphs and returns false otherwise. The neighbouring texts get repainted every second with the timer, so they pay for the layout's line iteration each tick. I plan to reuse showLine in that loop when reuseTimers is set, and fall back to pango_cairo_show_layout whenever showLine declines. That fallback covers multi-line text and multi-run text, for example a font fallback for a symbol. It is simpler than adding a second fast path, and I will update the comment on showLine to say it now serves these texts too.

The existing test compares drawing from one shaping against the whole layout pixel by pixel. I will add plain words, "Today", and a string with a middle dot ("Sprint planning · Mobile app"). These check that non-digit text matches exactly in every font, including rounded and semibold. If the dot splits the text into more than one run, that case checks the fallback instead.